When the console opens a port, it still carries what it learned in the previous session: the peripherals' SETUP details, the frames awaiting answers, and the types the recogniser was told. The peripherals behind a newly opened port may be different. Replies should therefore be decoded fresh, without stale knowledge leaking across sessions.

Right now Console forwards CommControl::portOpened straight to its own portOpened signal and nothing else. The reply history keeps its per-peripheral awaiting frames, the last frame sent and the known SETUP replies across the reopen. The recogniser keeps the types it was told. So the first replies on a new port can be paired with a command sent on the old one, or decoded against another machine's SETUP. I'll route portOpened through a lambda. It calls m_history.newSession(), which clears the awaiting frames, m_lastSent and m_known and emits knownChanged. It then calls m_recogniser.forgetToldTypes() and re-emits portOpened.

I deliberately don't call forget(). The raw replies and their rows belong to the log and should stay. Only the session knowledge resets. Clearing happens before the signal goes out, so listeners that react to portOpened already see an empty known state. forgetToldTypes still needs a check to confirm it exists on the recogniser. A test should open a port, feed SETUP replies, reopen, and check that the known state is empty, that no pending command is paired with the first new reply, and that portOpened is still emitted.